When the editor starts, it restores the window position and size stored from the last session. If that stored window is larger than the current screen (earlier versions could grow it like that), the window opens oversized and partly off the screen. The restored window should always land fully inside the screen, as large as the screen allows, so users can reach its edges and controls.

Today the start-up path probably takes Left, Top, Width and Height from the Position key under HKEY_CURRENT_USER\SOFTWARE\Brevant\LumoEdit\v1 and applies them as they are. TenRestartsKeepTheWindowsPlaceAndSize only checks that repeated restarts give a stable frame and that the first start opens at the 800 x 600 design size. It never feeds in a stored frame that is bigger than the screen. So nothing stops an inflated stored size from being restored wider and taller than a 1366 x 768 display. I plan to clamp the restored width and height to the screen, then move the left and top so the whole frame lies inside. I prefer this to dropping back to 800 x 600, because the user clearly wanted a big window, and a window as large as the screen is the closest honest match. Clamping only the size is not enough. The stored left and top sit well into the screen, so a full-screen-sized frame would still hang off the right and bottom edges unless the origin moves too.

In the test I write a user.reg into a fresh registry directory with a position near the lower right and a width and height far beyond the screen. Then I run "restart" and check three things: no errors, a frame inside {0, 0, 1366, 768}, and a frame exactly equal to it, which pins down "as large as the screen lets it be". I also rename the test to say "OnTheScreen". The restore code itself still needs its clamping logic.